On Windows, asking vorn.exe for text on the command line is unreliable. `--help`, `--version` and an unknown option should answer as text where the caller reads: the pipe or file it was given, or else the console it was started from. Instead, Qt's command-line parser can still pop up a message box, because the GUI-subsystem program has no console of its own. A message box blocks scripts and looks wrong in a terminal. When started from Explorer, nothing should appear at all. An unknown option should still end with a failing exit status, and `--help`/`--version` with success.

Today `main` parses the raw arguments once. On Windows, when parsing fails or `asksForTextOnly()` is true, it calls `writeToCallersConsole`. That function sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` and attaches to the parent's console if stdout is not a usable handle. It then leaves the printing to `command.parser.process(...)`, either from a `QCoreApplication` or, for an unknown option, later from the full `QApplication`. Whether a message box appears is therefore still Qt's decision inside `process()`. Qt probably judges the situation from its own check of the process, which the environment variable and the freshly attached console do not reliably sway. So the box can still show.

Rather than keep steering Qt, I will write the answer myself and never reach `process()` for these cases on Windows. The function becomes `answerOnCallersConsole(command)`. It keeps the same handle test and attaches to the parent console only when stdout is null, invalid or of unknown type. If `parser.errorText()` is non-empty, it writes that text and a newline to stderr and returns 1. Otherwise it writes to stdout and returns 0. For `--version` it writes the application name, a space and the version. For everything else it writes `helpText()`. `main` returns that value directly, so the exit status is explicit.

There are two call sites. The first pass, for a clean parse that asks for text only, still builds the `QCoreApplication` and calls `programFolder()` first, so name, version and folder are settled as before. The second pass, after `QApplication` and the re-parse of `app.arguments()`, now catches both an error and a text-only request before `process(app)`. That covers unknown options and lines the first pass could not read. The earlier conditional pre-call and the `parsed` variable go away. Off Windows, nothing changes: `process()` still prints and exits. Edge cases: output piped to a file must not attach a console, and started from Explorer there is no handle and no parent console, so the text goes nowhere and no box appears. `qPrintable` uses the local 8-bit encoding, which I expect is fine for these messages.

A test should run the executable with `--version`, `--help` and an unknown option, stdout and stderr piped. It should check the version line on stdout, the help text on stdout, the error on stderr, exit codes 0, 0 and 1, and that the process ends without blocking on a dialog.